When an odd-sized IFF chunk is grown, the byte that used to be its pad byte becomes part of its data. Today that byte keeps whatever the original writer left in it, while the rest of the new space reads as zero. A grown chunk should read as its old data followed by zeros only.

TIFFStream::Resize moves the tail by the size delta, relocates the parents, and rewrites the size field. It writes a zero pad byte only when the new size is odd. When the old size was odd and the chunk grows, the old pad position at node->position + 8 + oldSize is now inside the data. It is not overwritten, so a lax writer's junk byte, such as the 'Q' after kData in the test, shows up in the data. Clearing it inside MoveTail is the wrong place, since that only shifts bytes. The fix goes in Resize, guarded by size > oldSize and oldSize odd, and writes a single zero there. Both zero writes can share one zero constant.

Shrinking, or growing from an even size, leaves nothing to clean. The test should grow the 1-byte data chunk to 2, which puts the pad inside the data with no new pad. It should also grow it to 3, where the pad is inside the data and a new pad follows. Each read should be 'x' followed by zeros.